The progress bar always draws a fixed blue fill over a faint white track. On some window backgrounds and bar colours it does not stand out, and parts of it become hard to see. The window should be able to give the bar colours that stay visible on whatever lies behind it. The bar's value behaviour must not change.

Right now ProgressIndicator::paintEvent fills the track with QColor(255, 255, 255, 60). It fills the done part with QColor(80, 160, 255). Both colours are hard-coded, so the bar cannot adapt. The view controller now works out which text colour reads on the bars, which are their own colour composed over the material. It needs to hand the bar a fill and a track that stand out there. So the widget should expose fillColor/trackColor with setters. The defaults stay the current two colours, so any bar nobody recolours looks the same as before. The setters return early when the colour is unchanged and call update() otherwise. This avoids needless repaints, because updateSkinAppearance may run often.

I don't want to add contrast logic to the widget itself. The bar can't know what it sits on, so choosing colours is the caller's job, and the header comment should say so. The controller keeps the accent if it meets shapeContrast against the bars and otherwise uses the bar text colour. The track is the text colour at alpha 60. A test should set a light bar colour and check the drawn fill against the bars. It should also confirm the setters round-trip and that doubleValue is untouched.